The permission table is built from its own fixed vocabulary, so it is not tied to the commands the dispatcher actually handles. A command can be added or renamed in the dispatcher without the grants following. The table should come from the application's own command list, with each command's permission groups, so there is one source of truth.

Today build_app_context takes only the AssetStore and fills ctx.permissions from build_permission_table() with no arguments. That matches the old header comment: the vocabulary is permission_manifests(), and the table is a separate build. So the list of command names and the groups they belong to live apart from the dispatcher's list. The tests reflect this. They hard-code app_commands().size() as 25 and the permission count as 50, which is probably a way of catching the two lists drifting apart. I want build_app_context to take the commands as a const reference to a vector of AppCommand and pass them on to build_permission_table(commands).

I am passing the list in rather than having config code call app_command_list() itself. That keeps the store layer off the bridge, and it lets start-up and tests supply the list. Every caller has to change: the context thread in start-up, and the host, restart, no-session-bus, second-launch and configuration tests, with includes of the dispatcher header added where needed. A test should check that the manifest's command names equal the dispatcher's names, in the same order. It should also check that each command is granted to exactly the groups its flags name (main-loopback, main-local, settings-local). Commands that no group grants, and duplicate names, should count as faults.